Leak checks on the test host are copied by hand into many test fixtures and cases. Each suite checks a slightly different subset: live buffers, effect references, streams, suites and parameter checkouts. A test that forgets one can let a leak through. Every test using the host should verify that everything was given back, without each fixture repeating it.

Right now SmartRenderTest's destructor runs global setdown and then checks liveWorlds, liveEffectRefs, registry.outstanding() and checkouts against checkins. The abort loop also checks liveWorlds after each cancelled render. The relight, finishing, flash collector, render setup and world buffer tests each repeat their own subset of these checks. Which counters a given suite watches is just whatever its author remembered. I want these invariants to live in one place, RenderTestHost's destructor, next to the existing disposedLocked check. That way every host enforces them, each with a message saying what leaked, and effect refs and streams are summed into one check.

The catch is timing. The host destructor runs after a fixture destructor such as ours, so GLOBAL_SETDOWN has already released everything by then. Checks that sit inside a loop, after each case, lose their per-case position, because they only fire once at the end. I accept that for liveWorlds here. The pixelCheckins front and back checks stay, since they are specific to this test. Checks for counters the host destructor doesn't cover, such as liveMasks, liveHandles and pathCheckouts, stay in their tests.